The downloader tests check that the script fetched from the gateway, and the folder holding it, are deleted after launchDownloader runs. They do this by listing /tmp for folders named "vpn" plus six characters that contain vlmdownloader.sh, once before the launch and once after, and comparing the two lists. Anything else on the machine that creates such a folder at the same moment, including a parallel test run, breaks the comparison. The tests should instead check the exact script path the manager fetched to, and confirm that the file and its parent folder no longer exist.

At present the helper downloaderFolders opens /tmp with opendir and readdir. It collects every entry whose name is nine characters, starts with "vpn", and has vlmdownloader.sh inside. InstalledCopyAskingForANewOneRunsTheGatewayScript and FailuresOfEitherCopy take this list before the launch and again after it, then expect the two to match. The check is indirect. It depends on the naming pattern the downloader uses for its temporary folder, and it picks up any folder of that shape from other processes. A folder that shows up or goes away between the two listings fails the test for reasons that have nothing to do with the code under test.

The manager already records where it wrote the fetched script: m_connectIfcData.getDestFilePath() returns the destination, and the tests can read it because they reach into ConnectMgr. So I will replace the scan with a helper that takes the manager, reads that path, and returns true when neither the script nor the folder containing it (the path cut at its last '/') exists. This ties the check to the one file this run made, and the tests no longer need dirent.h or any knowledge of the folder's name pattern.

An empty destination needs care. In FailuresOfEitherCopy, some cases probably never fetch a script, for example when the installed copy is used or the remote download fails, and then the destination is probably empty. With an empty path, cutting at rfind('/') gives npos and the folder check would not make sense, so the helper treats "no script fetched" as already clean and returns true. The side effect is that an empty path would also pass in the case that must fetch a script. For that reason InstalledCopyAskingForANewOneRunsTheGatewayScript first asserts that the destination is non-empty, then asserts it was removed. That proves the gateway script really was fetched to a known place and then cleaned up.

The before-snapshots go away in both tests. In the loop I call the helper after launchDownloader, next to the existing checks for the installed.args and remote.args markers. Each loop iteration builds a new manager through downloaderManager, so the destination read belongs to that case. I should confirm the destination is still set after launchDownloader returns and is not cleared during cleanup. If it were cleared, the non-empty check would fail, and the field would then need keeping around.

The tests should pin down three things: the gateway script runs with the expected command line, its recorded destination is non-empty in the path that fetches it, and after the run neither that file nor its folder exists. For the failure cases, cleanup must hold whatever the exit codes and signature states are.